The ONNX session serves every observation with its own model run, even when the model could take a whole batch at once. Batches should go through a single run whenever the model's declared input and output shapes allow it. Models whose shapes do not fit, or cannot be read, should keep working one observation at a time.

The function table struct holds the ONNX Runtime entries the session uses: input and output counts and names, tensor creation, element type and similar. Nothing in it reads a model's declared shapes, so the session cannot tell whether the first input has a free leading dimension. Deciding whether batching is allowed needs that. So I add six pointers: SessionGetInputTypeInfo and SessionGetOutputTypeInfo (which share one signature), CastTypeInfoToTensorInfo, GetDimensionsCount, GetDimensions and ReleaseTypeInfo. Each goes into a typed member like the existing ones and is filled by resolve from its slot index, with the aliases declared in the header.

The type info owns the tensor info it is cast to, and that cast gives null when the type is no tensor. The session therefore releases only the type info, and leaves the dims empty when there is no tensor info. Any failed status also clears the dims, so serving falls back to one run per observation. A test should check that a model with a free first dimension is batched, and that fixed or unreadable shapes are not.